The test fixture server handles every connection on a single thread. When a benchmark world opens hundreds of TLS connections at once, the handshakes queue behind one core, and that skews the timings. The server should be able to spread connections across several threads, and existing users should see no change.

Today a FixtureServer runs one FixtureEngine on a single m_thread. The engine's incomingConnection builds the socket, runs the server-side TLS handshake and parents the FixtureConnection, all on that thread. That is fine for small tests. It does not hold up for a real-hosts benchmark, where one TLS server has to answer many feed hosts at once. There the handshakes are CPU-bound, so the server itself becomes the bottleneck and I end up measuring the fixture instead of the client.

I'll add a constructor that takes a thread count. It starts that many worker QThreads, each with a plain QObject living on it, and hands those objects to the engine. The engine then dispatches each descriptor round-robin through invokeMethod, so the socket and its connection are created on the worker's thread with the worker as parent. The old two-argument constructor delegates with zero threads, which keeps every existing caller on the current single-thread path. I pull the socket setup into a shared serve helper so both paths use the same code. The destructor has to deleteLater each worker, then quit and wait on its thread, after the engine thread is down. The header needs vector for the two new members. A test should check that requests still get answered and that connection counts stay correct when workers are in use.